Reporting leftover identifiers in a unit costs far too much on large files. Every time the rewrite of a unit leaves an identifier as it was and files a work-report item for it, the line number is found by counting newlines from the start of the text. A big unit with many such identifiers is therefore scanned over and over. Forms already avoid this for part of their reporting, but not all of it: the object-not-converted report still counts from the start. The wanted outcome is that line numbers in the work report cost little however many items a file produces, with the numbers themselves unchanged.

Today the line of an offset is found in two ways. The anonymous-namespace class TLineIndex, in this file, records the line starts on its first LineOf call and then answers each call with a binary search. ReportUnpairedComponents and ReportDroppedProperties each build their own index from the text. ReportLeftIdentifier and ReportObjectNotConverted instead count the '\n' characters in the text before the offset and add one. In RewriteUnit, ReportLeftIdentifier runs for every identifier outside the uses clause that the run leaves alone, so a large unit costs roughly its size times its number of leftover identifiers. ReportDroppedProperties also builds a fresh index on every accepted object that has dropped properties, which repeats the line-start scan once per such re-created object.

I want one index per text, shared by every report made while that text is rewritten. RewriteUnit builds it next to the uses plan and passes it to ReportLeftIdentifier. RewriteForm builds it once before ReportUnpairedComponents and passes the same object to that function, to ReportDroppedProperties and to ReportObjectNotConverted. That way the text is scanned at most once, and only if some item is actually reported, because LineOf fills in the line starts on its first call. I could have kept the class in the anonymous namespace, but the report functions are protected members declared in the class header, so their parameter type has to be visible there. The class therefore moves to the work-report header, next to TWorkItem, which already includes the QString header it needs, and <vector> gets added for its storage. LineOf gets defined in the work-report source. Its behaviour stays the same: it returns upper_bound over the line starts, which equals the number of line starts at or before Pos, which is the one-based line.

The parameters are non-const references because LineOf fills in its cache lazily. The index holds a reference to the text, so it must not outlive that text. Both rewrite functions take the text as a const QString& and build the index locally, so the text lives longer than the index. ReportUnpairedComponents still needs the text itself for its own lexer, so it takes both.

In ReportDroppedProperties I can drop the early return on an empty Dropped list. It only existed to avoid building the index, and with a shared lazy index an empty loop costs nothing. Offsets stay as they were: ObjectPos for not-converted objects, D.Pos − 1 for dropped properties, Start for left identifiers.

For edge cases, I have to compare the old count with the new lookup. Counting newlines in text.left(Pos) gives the newlines strictly before Pos, plus one. upper_bound with the line starts counts the starts at or before Pos. A start sits at I + 1 right after each newline, and I + 1 ≤ Pos exactly when I < Pos. The two agree, including when the offset lands on a newline character and when Pos is 0. CRLF texts still count '\n' only, as before.

Tests should pin down the line numbers, unchanged, for a left identifier on the first line, one at the very start of a line, and one after CRLF line breaks. They should also cover an object the form grammar rejects, and dropped properties on several re-created objects in one form, checking that each item carries the same line as before.